With the CAS-M-Active protocol, the scale streams weight frames even when nobody is reading. Frames that piled up before a command is sent get taken as that command's answer, so a status query returns a stale weight. Only frames that arrive after the command should count, so the reported weight matches the scale now.

In the active mode the simulated scale pushes a frame every active-interval-ms. Between opening the device and running StatusOfWeightChannel, those frames sit in the line's input buffer. When the command runs, the reader probably takes the first complete frame it finds, which is the oldest queued one, and reports the weight from before the change. The likely fix is to discard whatever is already buffered on the line when the command starts, then parse the next frame that arrives. Keeping the newest buffered frame instead would also be stale if the weight changes right before the call. Fragmented frames and frames with a wrong BCC must still be handled, and the existing test covering them has to keep passing.

I still need to check where the driver does its reads and whether a line flush exists for the Pty and serial backends. The test should open the device at a fast interval and wait long enough for old frames to pile up. It then changes the weight from 1000 to 2000 and waits a few intervals. The query must report 2.000, not 1.000.